Relisting the library in a new order or category works in turns, but each turn's time budget is a separate hard-coded 3 ms. Background loads use their own budget of 4 ms, which tests can override. Relisting should use that same shared turn budget, so both kinds of turned work stay within a frame by one rule and are tuned in one place.

Right now the RelistTurns constructor defaults its budget to std::chrono::milliseconds(3). Songs already has defaultTurnBudget, 4 ms, for the steps a background load takes a part at a time. So the two turned jobs disagree, and changing one leaves the other behind. I want the relist default to be Songs::defaultTurnBudget. A default argument in the header can't name a constant of a class that is only forward-declared, so the header has to include songs.h instead of declaring class Songs. The include in the .cpp then becomes redundant, and I drop it. I also reword the comment on defaultTurnBudget so it covers lists made in turns too.

Callers that pass their own budget are unaffected. The default itself goes from 3 ms to 4 ms. Songs also has setTurnBudget for tests. Whether RelistTurns should follow that runtime override, and not only the constexpr default, still needs a look. Here only the default is tied to the shared constant. A test could check that a relist over a large library still finishes in several turns and keeps the window answering.